While a table is running, the lobby window keeps waking on a timer to check whether the table, or the practice server behind it, is still alive. It never truly goes idle while seated, and it only notices that a table or practice server has ended at the next check. The wanted behaviour is that a seated window sleeps until something actually happens. When the table process or the practice server ends, the window reacts right away: it closes the table, clears the busy state and, for a practice server, reports "The practice server stopped."

Today the window learns that a child process has ended by polling. The practice test shows this: after killing the server, it has to advance the virtual clock by 100 before the table receives SIGTERM, and by another 100 before the window reports that no table is running and it is no longer busy. So some recurring watch timer runs for as long as the table is up. It costs wakeups while the player just sits at the table, and it adds latency to every shutdown path.

The cause is the timer-based watch itself. A longer interval would cut the wakeups but make the latency worse, and a shorter one does the reverse. The event loop already waits on descriptors, which is probably how the login from the table's output is read. So the better fix is to have the loop wake on process exit directly, for both the table and the practice server. Then the same dispatch that handles other events handles a child ending, and no timer needs to stay armed while seated. I still need to look at what exit-notification mechanism the loop can use and how it is registered and torn down.

Some timers are legitimate and must remain bounded: the login wait (loginWaitMs) and any grace period before escalating from SIGTERM for a table that traps TERM. What matters is that none of them is left armed once the table is seated and logged in. Answering kQueryBusy messages from other windows must also not start anything periodic, so the new test delivers two of those before checking. The order of events still matters for the practice case. The server's end must stop the table with SIGTERM, the table's exit must then be reaped, and the status must name the server as the reason rather than just showing the table as gone.

The existing practice test changes to advance by 0 instead of 100 at both steps. That pins down that the server's end is seen at once and that the table's resulting exit is seen at once too. Its table now sleeps 10 seconds instead of 600. If the stop ever fails, the script ends on its own and the test fails quickly instead of hanging. To support that, WriteTable and Join take a lifetime argument that defaults to 600, so other tests keep their current behaviour.

The new test seats a window and gives it busy queries. It then calls Run() on the virtual clock and expects TickCount to be unchanged. If any timer were still pending, Run() would jump the clock forward to fire it, so an unchanged tick count is a direct check that nothing is armed. The table in this test lives only 5 seconds. A leftover timer that keeps the loop alive would then still see the process end on its own, and the test would fail rather than hang.

After that, the test kills the table with SIGKILL, confirms that signal ended it, and advances by 0. It expects TableRunning() and Busy() both false, which pins down that an unexpected table death is also picked up immediately, without any poll.